Releasing an updatable query that is still open in an implicit unit of work ends that unit, but the outcome is thrown away. If ending the unit fails, the release still reports success. That failure should become the release's answer, so callers learn that their work was not committed or aborted cleanly.

Today the kind's `beforeRelease` hook in `DataNodeKind` returns void. The query's implementation closes the cursor and, for an updatable query in an implicit unit, calls `EndImplicitUnit` with a private feedback that nobody reads. `ReleaseDataNode` only reports the code from freeing the node parts. My plan is to give the hook an `int32_t` return and an `MDS_FEEDBACK*` to write the failure into, and to update the field's comment. I am not having the hook report through the node or the session, because the release already owns the caller's feedback and should pick the first failure itself. The alternative is to keep the void hook and stash the code somewhere for the release to read, but the signature is the cleaner channel.

Every teardown step must still run. `ReleaseDataNode` will collect answers through a first-failure helper, and the query hook returns OK when the unit was not ended. Each kind's hook and any null hooks need checking for the new signature. A test should cover two things: a failing implicit-unit end surfaces as the release's code and feedback, and the node is still freed in that case.